Several test files build and prepare a MorvikAudioProcessor by hand: create it, set the main/side-chain buses layout, set rate and block size, prepare it. This duplication can drift apart. Each test should get such a processor from one shared helper that takes the main and side-chain channel sets.

This file's makeProcessor builds a MorvikAudioProcessor inline. It adds the main set as input and output, adds the side-chain set as the second input, and expects setBusesLayout to succeed. It then sets rate and block size and calls prepareToPlay. After that it sizes the analyser feed to one second of samples and turns the analyser on. Another test file repeats the same setup. The shared test helper makePreparedProcessor only accepts a channel count and discards the setBusesLayout result. I am making that helper take explicit main and side-chain sets, plus an optional callback that runs before preparing, and having it check the layout with EXPECT_TRUE.

With that in place, this makeProcessor only calls the helper. It still does the analyser setup afterwards, because that is particular to this file. It needs no callback, since nothing here has to run before preparation. The behaviour should match what it replaces. The layout check now runs inside the helper, which pulls gtest into the helper's source file. The existing tests using this function should pass unchanged and pin down that nothing has changed.